Starting a child process costs more than it should. Every spawn, even one made from the main thread, is handed over to the dedicated spawner thread and back. Every spawn also maps a fresh stack for the cloned child and unmaps it afterwards. That means page faults on each start, and each removal flushes the address caches of every processor. When many children are started, for example while a child's output floods the page, this overhead adds up. Spawning should cost less per child. Children must still receive their parent-death signal only when the application ends, never when a short-lived pool thread exits.

Today `spawn` always runs `spawn_from_this_thread` on the `SpawnerThread` and waits for the result. It does this because the kernel ties the parent-death signal to the thread that cloned the child. Pool threads end when idle, and their exit would kill working children. Inside `spawn_from_this_thread`, each call mmaps a `kChildStackBytes` stack with `MAP_STACK`, clones with `CLONE_VM | CLONE_VFORK`, and then munmaps the stack. Both of these are paid on every spawn, including spawns from the main thread, which lives as long as the application anyway.

The first fix is a shortcut for the main thread. If `is_main_thread()` is true, I call `spawn_from_this_thread` directly. The main thread outlives every child just as the spawner thread does, so the parent-death guarantee still holds, and the two cross-thread hand-offs go away. This needs the main-thread header included. The comment on `SpawnerThread` has to change too, since it currently says every child starts from that thread. I keep the spawner thread for every other caller rather than spawning from whatever thread calls. A pool thread can end, so spawning from it is exactly the bug the spawner thread exists to prevent.

The second fix is to reuse the stack. Because of `CLONE_VFORK`, clone returns only after the child has exec'd or exited. After that the child no longer runs on the stack, and the same thread can hand it to its next spawn. Keeping one mapping per thread in a `thread_local` pointer removes the repeated faults and the munmap. Only two threads ever use it, the main thread and the spawner thread, so at most two stacks stay mapped for the life of the application. That is acceptable, and nothing unmaps them.

On failure, mmap sets errno, the pointer stays null, and a later call tries the mapping again. `Error::from_errno()` therefore still reports the mmap error. The error-path handling after clone, which waits for a child that failed to exec, keeps using the same stack, and that is fine because the child is already past its use of it. Tests should check several things. Repeated spawns from the main thread and from a worker thread should all succeed and exec correctly. A child started from a pool thread should survive that thread going idle and ending. A failed exec should still report its error on a second spawn that reuses the stack.